Freeing native nodes can itself take memory from the heap. The node allocator's bookkeeping grows standard containers from inside operator delete: a thread whose first node operation is a free registers its live-node counter in a growable list, handing a full free list to the shared pool appends to a vector, and a thread without a pool frees into one. Freeing should allocate nothing, because it runs in deletion paths where a heap allocation is unwelcome or may fail. The live-node count and the reuse of freed blocks across threads must keep working as they do now.

Today each thread's node pool keeps its live-node counter as a plain atomic, and its constructor pushes a pointer to that counter into a `std::vector` in `LiveCells`; the destructor erases it with `std::find`. The shared pool keeps, per size class, a `std::vector<FreeList>`: `handOn` pushes a whole list with `push_back`, `takeList` pops the back, and `allocateShared` and `freeShared` (for threads whose pool is gone) pop from or push into the last list, with `freeShared` calling `emplace_back` when the class has none. Each `push_back` and `emplace_back` among those vector operations can allocate, and `handOn` and `freeShared` run inside operator delete. Pool construction can too, since a thread's first node call may be a free.

The fix I want is to make all of this bookkeeping intrusive, so that it lives in memory that already exists. For the live counters I introduce a `LiveCell` that holds the atomic plus `prev` and `next` pointers, embed it in `ThreadPool`, and let `LiveCells` keep only a head pointer. Linking and unlinking then happen under the existing mutex without touching the heap, unlinking is constant time instead of a linear search, and `LiveObjectCount` simply walks the chain.

For the shared pool, the free blocks themselves can carry the list-of-lists. Every block is at least `kGrain` bytes, so `FreeBlock` can gain a second word next to `next`: a union of a `below` pointer and a `count`. A list handed on stores, in its first block's `below`, the list that was on top before it, and in its second block's `count`, its own length. The per-class vector becomes a single `top` pointer. I prefer this to reserving vector capacity in advance, since any fixed capacity can still be exceeded, and to a separate node type, which would need its own allocation. A `static_assert` that `FreeBlock` fits in `kGrain` guards the layout.

The edge cases are all in the union. A list of one block has no second block, so `popList` must read the length as 1 when `head->next` is null, and `pushList` must write a count only when a second block exists. `count` and `below` share storage, but they are only ever read in different positions: `below` in a first block and `count` in a second. When a second block later becomes a first block, `pushList` rewrites its `below` before anything reads it. `allocateShared` now pops the top list, takes one block from it, and pushes the remainder back; that push re-records the length in the new second block and re-links `below`. `pushList` assumes a non-empty list, which `handOn`'s early return on `count == 0` guarantees. The stored count is 64 bits but is narrowed back to the list's `uint32_t`, which is fine while lists stay near `kListBlocks`.

One behavioural difference: `freeShared` now pushes a separate one-block list per call instead of growing one list. A later `takeList` therefore gets a list of one block, which is correct but coarser. That only affects threads that are ending, so I accept it. Lists still come back in last-in, first-out order, as with `back()`/`pop_back()`.

The probe module gains `heap_taken_while_freeing`, which builds nodes on the main thread and measures the main arena with `mallinfo2` around deleting them. A test should pin that freeing takes no heap bytes, including enough frees to hand a list on. It should also check that `live_objects` stays exact while threads start and end, since pool registration now goes through the intrusive cells.